When the MIDI server stops or a device is unplugged while the program has it open, nothing tells the user. The status bar still names the device. The ports silently deliver nothing. Reopening through a reset or the devices dialog reports success without bringing anything back. When the device returns, the user has to notice and reselect it by hand. The status bar should mark a vanished device as lost, and a reset should report it as not connected. Once a device of the same name is listed again, it should reopen by itself, and the status bar should say so.

Today `OpenChosenOutput` returns `kMidiOk` without doing anything when `openOutputIndex` equals `outputDeviceIndex` and `OutputIsOpen()` is true. `OpenMidiInput` likewise keeps the handle whenever `openInputIndex` is set and `InputIsOpen()` holds. A handle whose server or port went away still counts as open, so every attempt to reopen is a no-op that claims success. `WriteStatusTexts` keeps printing the name from `OutputName(openOutputIndex)`, even though that index may no longer mean the same device.

The fix starts at the service. It needs to tell me that the open output or input is lost, and it needs a way to rescan so that a server that came back lists its ports again. I'll add `OutputLost`, `InputLost` and `Rescan` to the service interface with harmless defaults, and `RoutedMidiService` will forward them to its endpoints and backends. In this file, both "already open" shortcuts must also require that the handle is not lost. A lost input gets closed before it is opened anew, because only a fresh opening brings it back.

Indices cannot identify a device once lists are rescanned, because positions shift. So when I open a device I record its name in the state, in `openOutputName` and `openInputName`, and clear a lost flag. `NoticeLostMidiDevices` closes a lost handle, sets the flag and rewrites the status texts. While a flag is set, `WriteStatusTexts` shows the kept name followed by " (lost)". `ReopenLostMidiDevices` rescans, looks each lost name up with `FindMidiOutput` and `FindMidiInput`, and reopens whatever is found. With `report` it shows an open error, either the service's error text or "The device … is not connected." That sentence already appears in `FindStoredDevicesByName`, so both places will share one helper. I try the input only once the output is back, because starting the input ends in `Connect()`, which ties it to the output. I compare the lost flags before and after so the status bar is rewritten only when something changed.

`CheckMidiDevices` is the periodic entry point, meant to run about once a second on the user-interface thread. It returns at once when there is no service or nothing is lost, so the normal case does nothing. After a silent reopen attempt it names one device that came back in status part 0. I'll call that part `kStatusPartNotice`, since the menus' help lines share it. The output's name wins if both came back. Whatever drives the timer still has to be wired up to call this. The devices dialog should also notice lost devices and rescan before building its lists, so that it shows current devices.

Some cases need care. `CloseMidiDevices` must clear both lost flags, or a deliberate close would keep showing " (lost)". `OpenMidiDevices` with input switched off must clear `inputLost`, because the input is no longer wanted. A fresh open through `OpenChosenOutput` or `OpenMidiInput` clears the flag. When a lost output is noticed, it is disconnected and `outputOpened` is reset along with the index.

The test should use a fake port set that can vanish. With nothing lost, `CheckMidiDevices` opens and closes nothing. Once the ports are gone, a check closes input then output and shows "In: In B (lost)" and "Out: Out B (lost)". A reporting reopen then fails with the output's not-connected message. When the ports return, a check reopens output then input, restores the plain names, and puts the "connected again" notice in part 0. Afterwards a played note must pass through, and no messages may appear. The real-platform tests that depended on a JACK server can probably go, since this behaviour is now covered without one.